When I double-click an entry in the archive preview, the entry is extracted to the temp folder and handed to the program that opens it. This happens even when the entry is encrypted, or when its bytes do not match the CRC the archive records. The other program then gets ciphertext or damaged data. These entries should instead show the reader's error in the usual message, such as "The entry is encrypted." or "CRC error in damaged.txt.". No file should be left in the temp folder, and nothing should be opened.

Today `stgZippedFilesDblClick` extracts the selected row under `FBaseTempDir` plus the archive name, then passes the result to `FOpener`. The existing test for a missing decompressor already checks that its error is shown, that no file is written and that `FOpener.Opened` stays empty. Encrypted entries and CRC mismatches don't reach that path. The reader's extraction probably doesn't look at the encryption flag or verify the CRC yet, so such entries come out as ordinary files.

I want the refusal to live in the zip reader's `Extract`, not in the preview. Encryption should be rejected from the central and local headers before any output exists. The CRC should be checked against the directory's value, or against the data descriptor's value when the directory holds 0 and the flag says the sizes follow the data. If the preview reported the reader's exception the way it already does for "Item not found.", the preview would need no separate logic, and the CLI and other callers would get the same behaviour. The one thing to confirm is that a CRC failure found after writing leaves no partial file behind.

The new preview test builds one entry with flag bit 0 set and one deflated entry with a wrong CRC. It double-clicks each row and then checks three things: both messages appear in order, neither temp file exists, and nothing was opened. The damaged-directory test also needs a look. Now that the local-header offset is bounds-checked and bytes in front of the archive may be allowed for, an offset of 3 is probably no longer an unambiguous lie. I move it far past the end so the failure can't be explained away. In the reader's own tests, the liars need CRCs that match their declared bytes, so only the size bound stops them.